Face-line tokenizing lives in the file reader, which ties a generic byte reader to one parser's token rules. The parser should scan face lines itself over the bytes the reader already holds, so that logic can change for speed without touching the reader.

Today the reader offers findTokens, which walks the bytes from position_ with a byte-kind table. Blanks and line feeds end tokens, and carriage returns and NUL bytes mark a token as odd. A scan never runs more than one byte past the data, because a line feed always follows the buffered bytes; the comment "the line feed after the buffer" shows the loop depends on that. The parser's takeFaceLine is its only user, and I am moving that scan into the parser's own face-line code. So I drop Span and findTokens from the reader and write the sentinel into the contract of buffered(): the bytes it returns are followed by a line feed that ends every scan.

That promise has to hold in every state, not only after a refill. After open or close, length_ and position_ are both 0, so buffered() points at buffer_[0]. I set that byte to '\n' in both places. The refill path probably already writes the trailing line feed, but I still need to check it.

A test should pin down that a freshly opened reader, a closed reader, and a reader that failed to open all return count 0 with a '\n' at the pointer. It should also check that a face line cut off at the buffer end is not taken as complete.